When a user types into a table cell and, with the editor still open, switches to another tab or closes the page, the typed text is not reliably written to the database. Only leaving the cell first commits it. The typed value should be saved just as if the user had moved off the cell, whichever way they leave, and the connection should still close cleanly afterwards. Otherwise edits that look entered on screen are silently lost.

In `dialog::stopConnection` the timers are stopped, and then edits still waiting in `m_left` (for the table shown or one the user left) are written on the connection before it goes. An editor that is still open holds text the model has never seen, so nothing queues it and it is dropped. The same is probably true when another file is opened while the table keeps focus. The editor only commits when the current cell changes.

The smallest fix uses that same behaviour. Before the waiting edits are collected, if `m_tableModel->table()` is set, I clear the table's current index with `dataTable->setCurrentIndex(QModelIndex())`. The view then commits the open editor into the model, and the edit joins the normal pending path that `stopConnection` already flushes. It has to happen before `m_left` is moved out, or the new edit would miss the flush. The table is emptied afterwards anyway, so clearing the current cell costs nothing. I could instead find the editor and read its text myself, but that would copy the commit logic the view already owns.

The test opens the sorted table with focus, edits column 4 of row "p2", and types "typed" into the focused `QLineEdit`. It then leaves in two ways, one per data row: by switching `tabWidget` to the system page, and by destroying the page. It checks that `process_data.current_text` for p2 becomes "typed" and that no other sessions remain on the database side.